When RTF is pasted or imported, a lot of the character formatting is lost. Only bold, italic, plain underline and single strike-through come through, along with font, size and text colour. Highlighting, shading and character backgrounds are dropped. So are double strike-through, the underline styles other than a single line, all caps and small caps, superscript and subscript, raised or lowered text, and expanded or condensed letter spacing. Text from Word and other editors therefore loses its look.

These properties should be read into the document and written back out, so that formatting survives a round trip. A property the RTF does not state should keep the format of the text at the insertion point.

Today `toCharFormat` in `RunBuilder` starts from the base format and then applies what the run states. That covers font, size, bold, italic, a boolean underline, a boolean strike-out and the foreground colour. The reader keeps those four toggles as plain `qint8` fields on its state. Anything richer has nowhere to go, so the reader cannot pass it on even when it parses it. The writer has the matching gap: `RunProperties` only knows bool underline and bool strike.

I'll group the effect toggles into a `CharacterEffects` struct shared by the reader's `CharacterState` and by `RunFormat`, using -1 (or an empty optional, for raise and letter spacing) to mean "not stated". The three backgrounds stay on `RunFormat` as colour-table indexes, where 0 explicitly means none. In the builder I'll split the work into `applyBackgrounds` and `applyEffects` so `toCharFormat` stays readable. Mapping underline kinds, strike kinds, capitals, backgrounds, letter-spacing pixels and baseline-offset percentages onto Qt's format properties is shared with the writer. It therefore belongs in a common character-format header; I shouldn't duplicate it inside the builder.

The tricky part is properties that two control words make up together. \strike and \striked both feed one strike state, and \caps and \scaps both feed one capitals state. If a run states only one of the pair, the other half must keep what the base format had. So I read the prior value with `strikeOf`/`capitalsOf` and recombine. One subtlety: \strike0 with no \striked should mean no strike-through at all, even if the base was double. So double survives only when strike was not explicitly zero. Double also takes precedence over single, and all caps over small caps. For backgrounds I start from `backgroundOf(format)` and only overwrite the slots the run states. If none is stated I return early and leave the format untouched.

Letter spacing of 0 and raise of 0 should clear the property rather than set a zero value, so the text really goes back to normal. Raise has to be applied last. Qt's baseline offset is a percentage of the font height, so the conversion needs the final size after everything else has settled. The format's font may not carry a size at all, so I resolve it against the document's default font. That means the builder now holds `m_defaultFont`, taken from the cursor's document, with a plain `QFont` as the fallback when there is no document. The same default font lets `strikeOf` answer for a base format that never stated strike-out.

Elsewhere, the reader needs new keyword cases. Those are \striked, \caps, \scaps, \super/\sub, \up/\dn (6 half-points when there is no parameter, clamped to a maximum), \expnd/\expndtw with clamping, the highlight, shading and background keywords, and the underline variants carrying their style. The writer needs to emit all of these and track changes between runs. Paragraph breaks probably must reset or re-emit state, which is why `writeParagraphBreak` stops being a one-liner.

Tests should pin down a few cases:
- Each property round-trips through write and read.
- \strike0 over a double-struck base leaves no strike-through.
- \striked alone over a single-struck base gives double.
- \scaps alone preserves all caps.
- \highlight0 clears a highlight inherited from the base.
- \up0 and \expnd0 remove the offset and spacing properties.
- A raise is computed against the run's final font size even when size is stated in the same run.
- Unstated effects leave the base format's values intact.